Several test files each carry their own private helper for reading a whole file into a string. The copies go by different names, such as readAll and slurp, and some open the file in binary mode while one does not. One test file also has its own counter of files whose names start with a prefix. I want a single shared helper for each job in the common testing support, with consistent byte-exact behaviour, and every test using it. That keeps the copies from drifting apart and makes test code easier to read.

In this test file, a local readAll opens the path with std::ios::binary and copies rdbuf into a stringstream. The SafeWrites test uses it to check that an AtomicFile that is never committed leaves "good report" untouched, and that a failed writeFileAtomically keeps "old mask". Other test files repeat the same idea. Two of them have their own slurp, and the save-command test has its own readAll that opens the file in text mode and reads it with istreambuf_iterator. That text-mode copy works on POSIX but is a difference waiting to cause trouble. I'm putting one readBytes into the morvex::testing support, next to writeBytes, since these tests already call into that namespace. It always opens in binary mode and returns "" when the file cannot be opened. I'm also moving filesIn there as filesStartingWith, which keeps the error_code overload so a missing folder counts as 0 instead of throwing.

In this file, that means deleting readAll and calling morvex::testing::readBytes at the three places that used it. It keeps working because this file already calls morvex::testing::addFrame. The includes for fstream and sstream that readAll needed may now be unused, and that is worth checking. Every caller compares whole contents or a byte prefix, like the gzip magic check, so binary reading gives the same results. No new test is needed. The existing assertions that earlier contents survive are what pin the helper's behaviour down.